When a backup extraction runs in the wizard, AppState's source changes the moment the worker starts: it is flagged as an iPhone backup and pointed at the working database. It is then put back if the extraction fails or is cancelled. Meanwhile, a database opened from the menu during the extraction gets overwritten when the extraction finishes, and a failed extraction can restore a source that is no longer current. The extraction should count as one load among AppState's loads. It should change the source only when it succeeds and is still the newest load. A later load should win over it completely.

Today startExtraction stores a snapshot of AppState's isIPhoneBackup and databaseURL in runningExtraction_. The worker's report then writes straight into AppState. setIsIPhoneBackup flips the flag, and loadExtractedDatabase calls setDatabaseURL before loading a single conversation. On cancel or failure, restoreSourceBeforeExtraction writes the snapshot back. On success, applyExtractedConversations just drops runningExtraction_ and the new source stays. The wrong-password test pins this flicker down: the recorded flags come out as true then false. The key-derivation test waits for isIPhoneBackup to become true mid-extraction, before anything is loaded.

The real defect is ordering. The snapshot-and-restore scheme assumes nothing else touches AppState while the extraction runs, and that is false. If the user loads a custom database from the menu during a slow extraction, the menu load can finish first. Then the extraction's success replaces it, and a failure "restores" a source that was already superseded. Restoring a snapshot can't be made correct here. Whoever restores last wins, whether or not they asked last.

So I want the extraction to take a ticket among AppState's loads when it starts, probably via the same begin/end bookkeeping the menu's loadCustomDatabase goes through. That still needs a look to confirm it exposes beginLoad, isNewestLoad and endLoad in a usable form. The worker stops writing the source. setDatabaseURL leaves the report entirely. setIsIPhoneBackup only updates a field on runningExtraction_, which defaults to true because the pictures start out unextracted. When the conversations arrive, applyExtractedConversations asks whether this ticket is still the newest. If it is, it commits conversations, URL and flag together. If it isn't, it logs that an overtaken load is being ignored, discards the conversations, removes the working folder and opens no save dialog. Cancel and failure just end the load through endRunningExtraction, which releases the ticket and restores nothing.

Edge cases: runningExtraction_ can already be gone when results post back, for example after a cancel. That case has to count as not newest, and the pictures-missing flag falls back to true. endRunningExtraction must be idempotent so a close plus a failure doesn't end the load twice and leave AppState's outstanding-load count wrong. A related lifetime problem: a wizard closed while watching a backup currently stays alive, hidden, and deletes itself only in handleBackupCompleted. Closing should stop the backup monitor and detection, and the deferred-delete special case goes. The header comment and the RunningExtraction comment need rewording to say that AppState keeps its source and that a later load wins.

In this test file, the wrong-password and unreadable-database tests get renamed from "restores" to "keeps" the source. The wrong-password test now expects no flag changes at all, while databaseURL stays the Mac database loaded before. The key-derivation test loses its wait for isIPhoneBackup, since that flag no longer moves mid-extraction.

I also add a test where a slow encrypted backup is being extracted and a three-conversation database is loaded from the menu meanwhile. After both finish, AppState must still show those three conversations, with the menu file as databaseURL and isIPhoneBackup false. No save dialog may appear within a short wait, no extraction folder may remain, and no loads may be outstanding.

Separately, a presentation test should check that dismissing the wizard stops the backup monitor and logs the stop. It should also check that the wizard is deleted on the next deferred-delete pass.